Finding the user's Documents folder reads the user-dirs.dirs file whatever it is. If that path is a named pipe, the caller hangs until something writes to it, and a huge file is read in full. Only a small regular file should be read. Otherwise the lookup should skip it and fall back to the default folder.

Today userDirsEntry opens the file with a std::ifstream and runs getline over it until the stream ends. Opening a FIFO for reading blocks until a writer shows up. A device or an oversized file gets read with no limit. The caller only wants the Documents folder, so neither should be able to stall it. A readRegularFile helper already exists, and other code now uses it for preset and prefs reads. I'll read through it with a 64 KB cap, which is plenty for a dozen short lines, and parse the text from an istringstream. Any status other than read returns an empty string, so the caller falls back as it already does when no entry is found.

A test should cover two cases. The first is a file larger than 64 KB whose valid XDG_DOCUMENTS_DIR line comes after the limit; it must still resolve to $HOME/Documents. The second is a FIFO at that path, checked under a watchdog so the test shows the lookup neither blocks nor needs a writer.